The prober only sends ICMP echo probes, so traceroute and mtr runs cannot probe through networks that drop ICMP. Users want to pick TCP SYN or UDP probes to a chosen port, and to get reverse names for hops. The loop's fd watching has to support transports that wait for readiness other than readable or error.

Today ProberLoop::Watch registers every fd with EPOLLIN | EPOLLERR, and that mask is hardcoded in the implementation. That fits the ICMP socket, which only ever waits for replies. A TCP SYN probe is different. It probably uses a nonblocking connect, and that finishes by making the socket writable, so the transport needs EPOLLOUT and possibly EPOLLHUP. I will give Watch an events parameter that defaults to EPOLLIN | EPOLLERR. Existing callers keep their behaviour, and new transports can ask for what they need. I prefer this to adding a separate WatchWritable method or exposing the epoll fd.

The header then needs sys/epoll.h so the default argument can name the constants. Ownership of the watch moves from ProbeRun to the transport: ProbeRun will stop calling Unwatch in its destructor. I still need to check that the transport unwatches its own fds. A test should check two things. A Watch call without a mask still fires on readability. A Watch call with EPOLLOUT fires once a socket becomes writable.